When a file opened with "w" copies bytes from another file with WriteFrom, a failure is not handled the same way every time. If the source cannot supply a small piece, for example because it was cut short, the call returns -1, but the file is not marked as failed. Close can then succeed and leave a copy with bytes missing under the real name. Large pieces from a disk file also go through a separate memory-mapped route that only works for some sources.

Any copy that cannot get its bytes should fail the file, with a reason that names it, so that Close keeps nothing.

Today DiskFileIO::WriteFrom has three routes. The first applies when the source is a DiskFileIO and the piece is at least kDirectBytes. Mapped() maps that file without windows, and GatheringWriter::WriteUntouched writes straight from the view. EFAULT from a vanished page is turned into EIO and reported through Failed. The second route hands pieces larger than kBufferBytes to FileIOInstance::WriteFrom. The third reads smaller pieces with ReadAt into the writer's Room, then Holds them. In that third route a short read sets EIO when errno is zero and returns -1 without calling Failed. The file never learns it is broken, so a later Close can put a copy with a gap in place. That is the bug.

I could patch only the small-piece path. But the mapped route is a second way of doing the same job. It carries m_view, m_viewRefused, the teardown in Close, and the WriteUntouched/Put split in GatheringWriter. It also reads from a mapping of a file that someone else may be truncating. I would rather send every piece of kDirectBytes or more through FileIOInstance::WriteFrom, whatever the source. That path probably reads into one reused copy buffer and writes each part with what is held before it. Smaller pieces go into Room. If Room refuses with ENOMEM, they fall back to the base path too. Any other Room failure stays a "write" failure. All of this leaves one exit: if the copy did not deliver count bytes, call Failed("copy into") with errno, or EIO when errno is zero, and return -1. If the base path's Write already failed, that failure was recorded first.

Along with this, Mapped, m_view, m_viewRefused and the MappedFile include go away, and so does the view close in Close. In GatheringWriter, Write takes Put's body without the mayHold flag. WriteUntouched and Put are removed. The header comments on DiskFileIO and WriteFrom need rewording to describe the copy buffer in place of the mapped view.

The test should cut the source short between copies. It should then copy both a large gone piece and a small one, checking for -1, a LastErrorText naming out.bin, a failing Close and no file left. One more case should truncate the source after a large piece was taken in but before it was flushed. There Close either succeeds with exactly the source's bytes or leaves nothing under the name.